In the converter window's header, the input box currently has no frame, so the label beside it (lblN) can pass as part of the box. The box should look like an ordinary framed edit field again. The label beside it must not then show up as a separate light strip next to that frame, because it looks broken.

Right now buildHeader turns off m_txtCaja's frame. The comment there says this is so that lblN beside it looks like part of the box up to Line1. Form_Load then paints four controls with kWindowBackground: m_txtCaja, m_lblN, m_frmeCopy and m_lblPaste. Without the frame, the box and the label share one flat background and blend together. The box has lost its frame, though, and it should have one again. So I am dropping the setFrame(false) call and its comment.

Once the frame is back, a painted lblN would show as a light strip of its own beside the box's frame. So I am taking m_lblN out of the painting loop. Instead I call setBackColour on it with a trailing false argument. My reading is that this argument stops the label from filling its own background, so whatever is behind it shows through. I should check that overload's exact meaning in the app helpers. The other three controls keep their current treatment. A visual check should confirm three things: the box has a frame, there is no separate strip at lblN, and m_Frame1 still gets kHeaderColour.